Reports printed from dBase tables show numeric and date fields in whatever format the process locale uses. Under an English (US) locale a fee prints as "1234.75" and a date as "9/16/24", where the program's own formats are "1234,75" and "16/09/2024". Fields from a table should print in the program's formats whatever the system locale. Empty numeric or date fields should print as nothing. The raw numeric value used for totals must stay exact.

The report data source over a DbfCursor, DbfReportSource, gives each field as text for printing and as a number for arithmetic. The text for numeric and date fields probably comes from a locale-aware conversion, so it follows QLocale's default. That means the same report prints differently from machine to machine, and under an English locale it shows a decimal point and a short US date. What is needed is a fixed, program-wide formatting of numbers and dates that does not depend on the locale. The other changes point to a shared report formats header that the DBF source and the exporters can both use, rather than each place doing its own formatting.

There are edge cases. An empty row has no number and no date, and both must give an empty string, not "0,00" or an invalid-date rendering. The number path is separate from the text path, so number("CUOTA") must still return 1234.75 and must not be parsed back from comma text. The decimals should probably follow the field's declared scale, which is 7,2 here. The date is stored as "20240916" and must come out as day/month/year with four digits.

For the test, I build a table with one filled row and one empty row. I then force the default locale to English/United States, restoring it afterwards with a small RAII guard so other tests are not affected. The test checks text and number on the first row and empty text on the second. Forcing the locale is the important part, because under a Spanish default the old code might already pass.